The name tools pick their file operations and image loading from scattered places. Some callers fall back to the system file operations when the tool context has none. The renumber window reaches a process-wide image server for its thumbnails. Tests must patch that global and inject file operations through setters. Every name tool, and the renumber window, should take both services from the context's one shared environment, so they can be swapped in one place.

Today executeFileNameTool and executeAutoClassTool choose `context.ops ? *context.ops : FileOps::system()` and hand that to runNameBatch and classifyBySeries. TFormRenumber is built only from the file list and a parent. It loads previews through haldexServer(), a global that tests set and then clear in SetUp and TearDown. It renames through an optional m_ops that setFileOps fills in. That gives three ways to supply the same thing, and a forgotten injection silently hits the real filesystem. Now that ToolContext carries an environment, I route everything through context.environment.fileOps(). I pass the environment itself into TFormRenumber, which keeps it as a reference and also uses its imageComponent() for thumbnails. I drop setFileOps and the nullable pointer rather than keeping them as an override. The environment has to outlive the dialog, and I note that in the header.

Other call sites need changing too: any TFormRenumber construction, the news extractor, the other forms' constructors, and the tests, which should build a test environment around the server instead of calling setHaldexServer. A test should pin down that renaming failures injected through the environment's file operations still show up in done().